The device commands of the command-line tool (ports, info, measure) each write their own output, and they do it inconsistently. JSON shapes vary: info reports the main version as text and falls back to the boot version, and measure prints one compact line while the others pretty-print. Errors go straight to stderr. An empty port list gives no hint at all. Subcommand help is English only even when the interface runs in Russian. Scripts need one predictable JSON result per command, with typed values and errors reported the same way. People need a useful message when no port exists, and help in their language.

Right now each device command builds its own output. RunPorts fills an nlohmann::json array only in JSON mode, skips the text line through a continue, and prints list.dump(2) at the end. RunInfo builds a json object inline and dumps it with indentation. It feeds VersionOrBoot for mainVersion, so a device with no main program shows the boot version under the main key. RunMeasure dumps a compact single-line object with std::endl, and on a read failure it writes "Reading failed" straight to std::cerr. Every command constructs CliSession from context.log, context.host and context.dialogs separately.

The trouble is that output formatting is spread across commands with no shared contract. I want every command to hand its result to context.report. It is a report object on the context that the other command files are moving to as well, through Result(), Say() and Fail(). The report then decides how to emit JSON, messages and errors, and quiet mode can be respected in one place. The update and archive commands drop their own quiet checks for the same reason. CliSession should take the whole context too, so it can probably reach the report itself. That constructor change has to land in the session class, and every caller switches to it.

I considered keeping the per-command dumps and only making them consistent. But the error and message paths would still bypass any central handling, and the restart and settings commands now need Say() for their summary lines anyway. So for ports I always build the list, as ordered_json so keys keep their written order, and still print the tab-separated line when not in JSON mode. I put it under Result()["ports"] rather than as a bare array, which gives every command an object at the top level. The archive list does the same with "devices". When ProbePorts returns nothing, I Say a pointer to dravo-cli doctor, in both languages. I keep the probe vector in a local so I can test emptiness after the loop.

For info I switch the versions to VersionJson from the JSON-values header, which is presumably typed, or null for an absent version, instead of the boot fallback. Whether VersionOrBoot still has a caller in the text path needs a look, because the text branch remains. I compute UpdateOfferLines once and add an updateOffered boolean so scripts need not test array length. For measure, MeasureJson(state) and MeasureLine(state) come from a new header, and measure-watch can probably share them. The result always goes to the report, and the line prints only outside JSON mode. The failure goes through Fail.

The subcommand descriptions become PickText pairs with Russian first, matching the rest of the file. That means PickText runs when the app is built, so the language has to be settled before AddDeviceCommands is called, and I should check that ordering.

Tests should pin down several things. The ports JSON should be an object with a "ports" array whose entries hold port, path, opened and device in that order. An empty probe list should yield the doctor hint as a message and an empty array. Info JSON should carry updateOffered matching whether offer is non-empty, and mainVersion should not echo the boot version. A failed measure read should exit with kExitFailure and report the error through the report, not raw stderr. Measure text output should stay one line, and interruption should still map to kExitInterrupted.